After Setup copies the medium into the installation folder, the copied tree still belongs to whoever ran Setup. Other users of the installation's group cannot use or maintain it. Both the wizard and the unattended mode should hand the tree to that group before anything in it is configured.

Today CInstaller takes the medium folder, a launcher, an optional desktop folder and a MakeDirectoryFn. CopyAndConfigure copies the tree and then goes straight to the patcher and the settings. Nothing arranges group ownership in between. I want an InstallationRights object that CInstaller can call right after the copy and before the patcher runs. If Arrange reports a failure, I return it as an exclamation message. I put the rights pointer before makeDirectory and default it to nullptr, so tests that build an installer without rights keep working. Because of that ordering, any caller that passes a custom MakeDirectoryFn positionally needs a look.

RunUnattended gets the same optional pointer and prints the rights' notice to err on success. main builds a SystemInstallationRights and passes it to both paths. Tests should pin down three things: Arrange sees the medium and the install folder, its failure stops the configuration, and a null pointer skips the step.